The batch now keeps a dropped folder's subfolders in the target, can skip images whose target is already there and up to date, can recognise and skip its own earlier outputs, and on the command line gains `--keep-tree`, `--skip-own-outputs`/`--own-outputs`, `--skip-existing`, `--files-from`, `-0`/`--null` and `--shard K/N`. The German text table has none of the wording these need: tooltips, help lines, report reasons, the end-of-run "skipped" box and the new command-line errors. German users should see correct German text everywhere these features speak, matching the style of the existing entries.

Table() returns one map from string id to German text, and the resource header now declares new ids: three tooltips (1049–1051), three help lines (2073–2075), and a block from 2131 to 2140 for skipped-existing, skipped-own-output, the outside-target reason, the unreadable list, the shard format and shard-with-pattern. None of them has a German entry yet. Whatever the lookup does with a missing id, it will not be a German sentence. Probably a check somewhere insists that every id has an entry, but that still needs a look.

The skipped box is where the wording matters most. SkippedMessage now goes through a helper that calls LoadString for a count of exactly one and FormatString with the count otherwise, and it joins each reason with a blank line. So each new reason needs a singular text without a placeholder and a plural text with %d. Both should follow the pattern the existing skipped texts and the box test use: "N Bild(er) wurde(n) …" then "\n\nGrund:\n" and the cause. Kept that way, the new reasons read like the old ones when several show in one box. The short report reasons ("Ziel bereits vorhanden", "Ausgabedatei von Quendrix") are single phrases, like the reasons already in the table.

For the command-line help I follow the split the header describes. The options tied to a settings key get their own help ids: keep-tree, skip-existing, and skip-own-outputs. The last one also carries its negation `--own-outputs` on a second line. The pure run options `--files-from`, `-0/--null` and `--shard` have no ids of their own, so they go into IDS_CLI_USAGE_END before `--help`. I keep the description column aligned with the other lines, which start at the same column. Long descriptions get a continuation line indented to that column.

The tooltips begin with "\n" like their neighbours. The keep-tree tip has to say what happens to files dropped one by one: they go straight into the target folder, as the batch test expects. The skip-existing tip states the rule TargetIsCurrent applies, leaving out that the target must be a regular file and not the source itself: the target exists and is not older than the source. That "not older" matters because an output that kept the source's date has the same time. The own-outputs tip names the per-folder ledger file as `.quendrix-ausgaben`. That name has to match what the output ledger really writes, so I still need to check it against output_ledger before settling on it. The tip should also say that a renamed output is still recognised and that a second run replaces the first run's outputs.

The errors append to existing prefixes. IDS_CLI_LIST_UNREADABLE and IDS_CLI_SHARD_FORMS follow the option and its value, so they are short clauses. The shard format text spells out the bound, 1 <= K <= N, with an example. The shard-with-pattern message carries its own "quendrix-batch:" prefix like IDS_CLI_NOTHING_TAKEN. It explains the refusal: the running numbers would be the same on every part.

Tests should pin the exact German of the new skipped texts, in both singular and plural, and their order when mixed with the existing reasons, the way TheSkippedBoxNamesEachReasonThatApplied already does for the old ones. If a completeness check over all ids exists, it will cover the rest. Otherwise a check that every new id resolves to a non-empty German string is worth adding.